The check for well-formed UTF-8 sits in the printable-text helper used for messages. Code that writes documents, such as the XML auxiliary files that now carry name columns, needs the same check and a single XML escaping. Text rules should live in one shared place so documents and messages agree.

Today this header declares both `printableText` and `utf8SequenceLength`, and its source file defines the byte checks. Leads 0xC2–0xDF start two-byte sequences. Leads 0xE0–0xEF start three-byte ones, with 0xE0 needing a second byte of at least 0xA0 and 0xED one of at most 0x9F. Leads 0xF0–0xF4 start four-byte ones, with the 0xF0 and 0xF4 bounds. A truncated sequence gives 0. Meanwhile the GDAL XML writer keeps its own `appendEscaped`, which passes every other byte through untouched. That suits numeric columns, but name columns built from file names or band names probably need the UTF-8 check too. Including the printable-text header from the document writers would point the dependency the wrong way, so I am moving the function into core/document_text.h, next to the shared XML text appender.

This header keeps an include of document_text.h so that current callers of `utf8SequenceLength` still build. The definition must move unchanged. Tests should pin the boundary bytes above and truncation in its new home, and confirm that `printableText` output is unchanged.